The magnetic course on the GPS page doesn't always agree with the magnetic variation shown beside it. It is fixed when an RMC is decoded, but the automatic variation is refreshed only afterwards, at the new position. So the first course after power-on can use the old variation. Changing the variation mode or the manual value in setup leaves the course unchanged until the next RMC arrives. Near the dip pole, where the model gives no variation, the last magnetic course stays on screen. The magnetic course should always be the true course less the variation shown, and should show dashes where that variation is undefined.

Today `GpsData.TrackMagnetic` is a stored field. The RMC decoder fills it in from the true track and whatever variation is current at that moment, and the GPS page test sets it directly, for example to 271 next to `TrackTrue` 265. The decoder test name `RmcKeepsTheMagneticTrackWhereTheVariationIsNotAvailable` says outright that with a NaN variation the field is left as it was. Everything that reads it therefore shows a value tied to one past moment, not to the variation the page is drawing now.

That moment is wrong in three ways. First, the run loop refreshes `MagneticVariation` after the RMC that brought the position has been decoded. The course is then worked out with the variation from the previous place, or from before Off and On. Second, setup can change `VariationMode` or `ManualVariation` while no RMC arrives, and the stored course doesn't follow. Third, near the north dip pole the automatic variation is undefined, and the stale course stays on screen while the true course and the speed keep moving. Reordering the run loop would fix only the first of these. The cleaner fix is to stop storing the magnetic course at all and derive it whenever it is asked for. It would come from the true track and the variation the page would show, that is, the automatic one under AUTO and the manual one under MAN. If that variation is undefined, the result is "no magnetic course", never the last one. Callers move to a `TrackMagnetic()` accessor, and the run loop and decoder tests already read it that way.

For the GPS page this means the information-rows test gives a variation (-6.5 against 265° true) instead of a magnetic track. I also want a test that decodes one RMC with 084.4 true, sets `MagneticVariation` to 4.6 as the refresh would, and then changes only the settings. Under AUTO the page should show 80°M with "4°36E". Under MAN it should show 89°M with -5, 74°M with 10, and 354°M with 90, which pins down the wrap below zero. Going back to AUTO while a manual value of 90 is still stored must give 80°M again, so the manual value must not leak into AUTO. The variation label and text must change along with the course in every case.

The pole test pins down the undefined case with the real model at the start of 2020. In Munich, 224° true gives 221°M. At 86°30'N 162°54'E the page must show "---°M" whatever the true course, while the speed still updates (58 mph, then 92 mph). Switching the course reference to TRUE must show the live true course, 200°T and then 84°T. Coming back to MAGNETIC at the pole must show dashes again, not a value held over from Munich. Here the test calls `UpdateMagneticVariation()` after each decode, the same order the run loop uses.

The decoder test changes too. Its expectations stay the same, but they read the accessor. The NaN test turns into "no magnetic track where the automatic variation is not defined", and it should still check that a manual variation gives a magnetic track. The drawing code for the course probably needs a path for an undefined value that prints three dashes. I still need to look for every other place that read the field, such as any output or logging of the magnetic track.

Related checks belong in the same work, even though they are separate concerns. The RMC decoder should reject positions that are off the globe (latitude past 90°, longitude past 180°, minutes of 60 or more) so they can't feed the variation model. The fuel panel should take the GPS speed only once the fix has its RMC position. A run-loop test should then cover the first course after On staying at 80°M across several frames.